The test helpers repeat themselves. Two corpus tests each read the sample camera files' MANIFEST.tsv in their own way. One looks columns up by header name. The other uses fixed column positions (0, 5 and 12) and skips short rows, so it breaks quietly if the column order changes. The writer fixtures also keep their own copy of the exiftool write wrapper, with a "-m" flag that the shared helper lacks. I want one shared manifest reader that finds columns by name and one exiftool write helper that behaves the same everywhere.

Today there are two readers of MANIFEST.tsv. The reader test finds "role" and "exiv2_read" with indexOf on the header. The writer test takes columns[0], columns[5] and columns[12], and drops any row with fewer than 13 cells. In the shared fixtures, exiftoolWrite passes "-q -q -overwrite_original" but not "-m". The writer fixtures' own copy adds "-m", which probably lets exiftool go on past minor errors. I'll add corpusManifest to the shared helper fixtures. It returns each row as a map from header name to cell, filling missing cells with an empty string through QStringList::value, and it returns nothing when corpusDir is empty or the file won't open. The callers then ask for "file", "exif", "exiv2_read" and "exiv2_write_rc" by name. This is better than exporting index lookups, because every caller stops depending on column order. The short-row guard is no longer needed, since a missing cell just fails the "Y" or "0" comparison. The role field is never used, so it can go.

I'll fold "-m" into the shared exiftoolWrite and delete the writer fixtures' copy, so both suites write the same way. The header gains the QList and QMap includes and a declaration with a comment. The tests should still skip when the corpus is missing, and the writer test's assertion that the manifest is non-empty still has to hold once rows come from the shared reader.